When a sheet's printed page is mostly empty, such as a small table on one page or a short last page, the watermark is squeezed into the few cells that hold data. It comes out small and off-centre instead of sitting in the middle of the printed sheet of paper. The mark should fill the page as it prints, using the paper size, orientation, margins and print scale, and keep its full size. Sheets scaled to fit a number of pages have no fixed paper measure and should keep today's behaviour.

Today `PageAreas` works out each printed page from the print area, or from the used range when there is none, and the page breaks. For each page it takes the Left, Top, Width and Height of that cell range and passes them to the fitting step, which centres the mark within nine tenths of that box. The page area is therefore only as large as the cells. A sheet holding A1:C10, which is 150 by 150 points, gives a 150-point box, and the mark is shrunk to fit it and placed near the sheet's corner. On paper, that page is almost entirely blank. The same happens on the short last page of a longer sheet.

The missing information is how much sheet one printed page actually holds. In Excel's terms this is the paper within its margins, divided by the print scale, so a page at 50 % holds twice as much as at 100 %. I plan to read PageSetup's Zoom, PaperSize, Orientation and the four margins. A small `PaperPoints` helper will turn Excel's paper numbers into points for Letter, Legal, A3, A4, A5 and B5, treat anything else as A4, and swap width and height for landscape. When Zoom is a Boolean false, the sheet is fitted to a number of pages, and there is no such measure. In that case the cells' own extent stays the page area, as before. I will not grow the area to the full printable size. Instead it takes a share of 0.94, so that rows and columns under the mark's far edge do not spill onto the next page.

The LibreOffice adapter needs to answer these PageSetup properties too. It should read them from the sheet's page style. The top and bottom margins there should include the header and footer bands when they are on, because Excel's margins run from the paper's edge to the cells. The paper number should be matched from the style's size, and Zoom should report false when the style scales to pages. Other test helpers that script a sheet, such as the one-sheet workbook and the ActiveSheetOnly test, must now set Zoom to false so their expected marks stay as they are.

In the test fixture, each scripted sheet gets a zoom field that defaults to false, so existing cases keep their old geometry. Every sheet is also scripted as A4 portrait with 36-point margins. The new test uses two copies of the small A1:C10 sheet, one at 100 % and one at 50 %. At 100 %, a page holds 523 by 770 points, so the mark should be centred at half of 523 × 0.94 by 770 × 0.94. At 50 %, the centre should fall at the full 523 × 0.94 by 770 × 0.94, because the printable area doubles.

Both marks should be put at a width of 400, the mark's full size, not shrunk to the cells. The test should also check `PaperPoints` directly for two cases. Letter in landscape should be 792 wide, which shows the swap. An unlisted number such as 77 should give A4's 842 height, which shows the fallback.